Reading XMP is slower than it should be, because every packet goes through expat, even the common plain ones that need nothing expat offers. I want plain packets read without that cost. What gets listed must not change: the same entries, the same notes, and the same stop messages with the same line numbers. When a packet turns out to need the full parser part way through, nothing may be listed twice. That covers entries, notes and the collector's truncated state. Memory held for this between packets should stay bounded.

Today `XmpParser::Parse` takes the raw bytes and hands them to `PacketFeed`, which calls `XML_Parse` many times. It sends the body before the padding, then the padding's line breaks in chunks of sixteen, then the trailer, with every long base64 run swapped for a `PayloadNote`. A final empty `XML_Parse` call closes the input. Every packet goes through expat this way, including simple `rdf:Description` packets that hold only attributes and plain elements.

My plan is to try a lightweight scanner first, `ScanPlainXml`, and fall back to expat only when the packet is not plain. The scanner needs one contiguous view of the text, so I turn the feed into `ReadablePacket::Make`. It builds the same readable text the feed produced: the bulk cut out, the padding reduced to its line breaks, the line numbers unchanged. It writes that text once into a thread-local string. Expat then gets the whole buffer in a single final `XML_Parse` call, which also drops the chunked line-break loop. I could instead run the scanner over the pieces as they stream, but a flat buffer keeps the scanner simple. Both readers then see exactly the same bytes.

`XmpParser` becomes an `XmlScanHandler`, so the scanner drives the same `Start`, `End` and `Text` code that expat drives. Entries therefore come out identical. The hard part is failure. When scanning, neither `Stop` nor `Refuse` records a reason. Each only sets `m_leftToExpat`, which `Stopped()` reports so the scanner quits early. The packet is then read again by expat, which reports the fault in its own words and at its own line. Any packet the scanner does not accept goes the same way, whether the fault is its own or one it has not met.

Rerunning after a partial scan means the scanner may already have appended entries, notes, or set the truncated flag. For that the collector gets `Marked()` and `RollBack()`. `ReadXmpPacket` takes a mark before scanning, and on fallback it rolls back and builds a fresh `XmpParser`. Reusing the scanning parser would carry over its frames and its `m_scanning` state. The scanning parser is destroyed in its own scope first, so its state cannot leak into the expat pass.

There are some edge cases to watch. `m_size` now comes from the readable packet, not the original byte count, because payloads are already replaced by then. I should check what relies on it. The thread-local buffer grows to the largest readable packet seen. I free it whenever its capacity exceeds `ParserCache::kMaxReusedPacket`, matching the limit the parser cache already uses. Trailing whitespace and NULs are still trimmed before the packet is built. The cast of the size to int for `XML_Parse` now covers the whole readable packet in one call, not one piece at a time.

The test should build a packet the scanner handles up to a late element, then give up there. One such element is a CDATA section and another an undefined entity reference. It checks that the entry count equals a single read, that `xmp:Rating` is present, and that notes appear only when the read fails. A second case uses a collector capped at one entry. It must come back false with one entry and `Truncated()` set, which shows the rollback restores and then correctly reapplies the truncated state.